The version-reader tests never check how a seed written as `-0` is handled. JSON `-0` looks like an integer but reads as the float `-0.0`. We want the tests to pin down that it is rejected as an unsigned 64-bit seed, with the same float-type error the other readers give, so the behaviour stays consistent.

The PatchVersions Contents table already rejects a negative seed, `-1`, with an "invalid value: integer" message. It has no row for `-0`. That spelling is unusual because the number reader seems to keep the sign and treat it as the floating point `-0.0`, not as the integer zero. The connection tests gain the same check for parameter indices, where `-0` and `2.0` are expected to fail with "invalid type: floating point". I want the seed field to match that.

I'm adding a row to the existing table next to the `-1` case. It uses the same `random_v1` column setup and expects "invalid type: floating point `-0.0`, expected an unsigned 64-bit integer". The test pins down three things: the sign survives, the value is reported as a type error and not a value error, and it is printed as `-0.0`. I'm assuming the reader already behaves this way. If it doesn't, the row will show it.